Words where the u of "qu" or "gu" comes before the last a or o, followed by a consonant, are read wrongly. "averiguar", "igual" and "loquaz" leave that u unspoken or treat it as a possible stressed vowel, when it should be a glide. Only "averigua", "averiguas" and "averiguam" should keep it open to stress. Separately, the list of stems that keep a spoken u before e and i exists twice, once in code and once in the generator's data, and the two can drift apart. Finally, the language data generator needs implied marks without the guessed open stressed e and o, since it learns those itself.

Today SpokenUPositions marks the u of "qu"/"gu" before a or o as a glide (ü) in two cases. One is when a written accent stresses the word elsewhere. The other is when any vowel follows the a or o. The idea is that a u before the word's last vowel may carry the stress ("averigua"). But "any vowel after" is the wrong test. "averiguar", "igual" and "loquaz" have no vowel after the a, so the u is left alone, although in these words the stress falls on the final syllable and the u is plainly a glide.

The real distinction is whether the a or o ends the word. That covers a bare final vowel, or one followed by the plural s or the verbal m: "averigua", "averiguas", "averiguam". Only there can the u take the stress. Before -ar, -al, -az and the like, the last syllable is the heavy one, so the u is a glide. So the condition becomes this. The u is left alone only when the rest after the a/o is empty, "s" or "m", and no written accent sits elsewhere. Otherwise it is marked. Words with a vowel after the a/o, like "quando" and "quais", are still marked, as before. "língua" and "ubíquo" still get the mark through the accent check. I compare the remainder against exact strings rather than listing consonant endings, because the short list of unstressed endings is what the stress rules actually know. Any other ending puts the stress on the last syllable anyway. The comment over the function needs rewording to match.

The spoken-u stems ("frequen", "tranquil", "linguist" and the rest) are currently typed inline here. The generator reads its own copy from a text file, and only a test keeps the two in step. I move the UTF-8 list into one shared place that exposes the stems. SpokenUStems then just converts each one to Windows-1252 once, as it does now. The generator should probably be pointed at the same list. That still needs a look on its side, along with whether the syncing test still has anything to check.

For the generator I also add a guessOpenVowel flag to WithImpliedMarks. Its default is true, so existing callers behave the same. When it is false, MarkOpenStressedVowel is skipped. MarkHiatus still runs, and so do the "eei" fix, the ü marks and the rest. The header comment should say that the stressed e and o then stay as written, because the generator learns them. A default argument is cheaper than a second function, and every current call site keeps compiling.

Edge cases are few. LastAccentPos of the whole word still decides "stressed elsewhere". A word ending in "-uo" or "-ua" after q or g plus another consonant, such as "-guar" infinitives, now gets the glide, which is intended. The positions stay those of the word as written, and the later stem handling for accented letters is not touched.

Tests should pin that "averiguar", "igual" and "loquaz" get ü at the u, while "averigua", "averiguas" and "averiguam" do not. They should check that "língua" and "ubíquo" still do, and that "quando" is unchanged. They should also cover that WithImpliedMarks with guessOpenVowel false leaves the stressed e and o unaccented but still marks hiatus and ü. And they should confirm that the stem list yields the same Windows-1252 stems as before.